Opening a very large plain or encrypted text file in the viewer reads and decrypts the whole file into memory, even though the text pane can only show a limited number of characters. On a multi-gigabyte log this wastes time and memory for bytes nobody will see. A text should be read no further than the pane can show, and a UTF-8 character cut at that point should be dropped so the text is still recognised as UTF-8. Files whose content says they are something else, such as a PDF without an extension, must still be read whole.

Today TViewingCore::Open calls readForView for every non-HTML file, and readForView either decrypts the whole file through session_.Decrypt or reads all of it with TViewingSession::ReadPlain. The pane kind is known by name only sometimes. When the name says nothing, the kind comes from the bytes themselves through PaneKindByBytes. So I can cap the read only when the name says Text or says nothing. The session now takes a byte limit for both Decrypt and ReadPlain, and I pass kTextPaneBytes, which is four bytes for each of kTextPaneChars. If the name says nothing and the first bytes read as something other than text, and the read stopped at the cap, I read the file again with kWholeFile. Reading the whole file for every extensionless file would undo the gain, so I accept a second read in that rarer case. When the result hits the cap exactly, DropCutCharacter trims a trailing partial UTF-8 sequence.

Edge cases. A three-byte character can start at kTextPaneBytes - 1, so only its lead byte lands inside the cap. That byte has to go, which leaves kTextPaneBytes - 1 bytes. A PDF with no extension larger than the cap must come back at its full size. Encrypted text goes through the same capped path.

This file is the core event test. I build sparse files of kTextPaneBytes plus 4,000,000 bytes, with a CJK character straddling the budget. There are three of them: huge.txt, an extensionless huge, and an extensionless huge-pdf starting with %PDF. I also encrypt huge.txt. The test pins the kind, the exact byte count (kTextPaneBytes - 1 for the three text cases, the full size for the PDF) and the leading bytes. That needs fstream included for writing the files.